The editor has no idea whether a document has unsaved changes, so the window cannot mark its title as modified and closing it or opening another file can silently drop work. The document should know when it differs from what was last saved or loaded, and tell the window whenever that changes. Undoing back to the saved state should count as unmodified, and redoing should count as modified again. A click that moves nothing, or an alignment that is cancelled, should not count as a change. Hiding the background should count.

Right now `RecordUndo` and `Undo` only hand off to `TUndoStep`, and saving or loading records nothing. No state anywhere says "changed since save", so the window has nothing to show. A plain dirty flag is the obvious fix, but it breaks on undo: nudge then undo must come back clean, and a second undo (the redo) must be dirty again. So I'll keep a change count and a saved count, and treat the document as modified when they differ. An edit step moves the count once, when its first copy opens it, that is, when `FUndoList` goes from empty to non-empty. Undo moves the count back or forward depending on `UndoState`. Saving and loading set the saved count to the current count, and the document emits `ModifiedChanged` only when the modified state actually flips.

The edge cases rest on a per-step "counted" flag. A click without movement, or an alignment given up, still takes undo copies but commits with `FUndoKind` at `ukNone`. That step has to be uncounted, and only if it is still in force; a step already taken back was already counted off. After a save, the step that was current must stop being counted, so that undoing it across the save doesn't move the count. `ClearDocument` and `ReplaceContent` reset the flag too. Setting a background from file goes through no undo step, so it notes a change directly.

The test runs short step strings: nudge, undo, save, load, click, cancelled align, background toggle. It checks `IsModified()` and also the last value the signal carried, because that value is what the title shows. Beyond this, the window needs a yes/no/cancel prompt before discarding work, and the desktop session needs helpers to drive that prompt end to end.